The main window does not show its own About box. The About toolbar button and menu item only emit a signal, and the application has to wire that signal up somewhere else. Also, the version string that gets saved to the settings store is computed separately from the version the About box displays. The window should open the About box itself, with the program's content and a working way to open its addresses. The stored version should be the same one the About box shows. Tests should be able to replace the handler that opens documents so they never launch the desktop.

At the moment TForm1 connects the About actions, both the tool button and the menu item, to an AboutRequested signal and leaves the rest to the application. ReleaseNotes1Click works out a text file next to the executable by hand. If that file exists, it opens it through QDesktopServices, and the result is ignored. The window state is built from the store alone, and the version saved on close comes from MainWindowState::VersionText. That gives two sources for the program's version. Tests also have no way to stop the desktop handler from running.

I want the window to own a TKelAboutDialog, configured the same way as the program's main About dialog through ConfigureMainAboutDialog. That makes the About box and the stored version come from one object. MainWindowState then takes the version from m_about->ExtractVersion(true). This means m_state can no longer be built in the member-initializer list. It has to be created in the constructor body after the dialog is configured. The unique_ptr declaration order still puts m_state before m_about, so the state has to be created late, not in the initializer list. I will use an injectable DocumentOpener for both the release notes and the addresses inside the About box. DesktopOpener is the default, and SetDocumentOpener lets tests swap it out. That is the same pattern the class already uses for SetPrompt and SetFolderChooser. The box runner lambda reads m_documentOpener when it runs, not when it is created. So an opener set after construction still takes effect.

AboutToolButtonClick replaces the signal connection, and AboutRequested goes away, so anything in the application connected to it needs a look and should be removed. CheckForUpdatesRequested stays a signal. The header now includes the documentopener header for the member type and forward-declares TKelAboutDialog. KelAboutDialog1() exposes the dialog for tests. ReleaseNotes1Click should probably use the release-notes helpers. It must still do nothing when the file is missing.

The tests should check two things. The stored "Version" value should equal form.KelAboutDialog1().ExtractVersion(true). With a fake opener installed, the release-notes and About commands should send their documents to the fake and not to the desktop.